The measurement tests take too long because one of them simulates a full hour of metering just to check that energy equals power times time. That check overlaps with the PT/CT ratio test, which already runs through a whole accumulation interval for each ratio case but only looks at phase B watt-hours. I want the slow energy test gone. Its watt-hour, VAR-hour, VA-hour and total watt-hour expectations should instead be checked in the ratio test, scaled by the ratios and the elapsed time. The suite should run faster while still checking each energy quantity.

Today EnergyAfterAnHourIsPowerTimesTime enables energy with a 60 interval, turns off the simulated interrupts so energy comes only from the status polls, and runs runQuietly for 3600 * 1000 with a step of 100. It then reads 72 floats through realtimeGet(5, …, 288) and checks the running totals at offset 24 for every phase: 920 Wh, 690 VARh and 1150 VAh each, and 2760 for accum_TOT_WATTHR with a looser 0.03 tolerance. RatiosScaleValuesAndEnergy runs 605 * 1000 per case, asserts m_9000AccumCount is above 290, and checks only pLast->m_fEnergyAccum[accum_BWATTHR] against 920 × PT × CT × count / 3600.

The hour of simulated time costs far more than the extra assertions. The ratio test already has a completed interval with a known duration, so the cheaper fix is to check the other quantities there. I'll compute dHours from the accumulation count and dRatio from the PT and CT ratios once. Then I'll assert B watt-hours, C VAR-hours and A VA-hours against 920, 690 and 1150 times ratio times hours, and total watt-hours against 2760 with the same 0.03 tolerance the old test used. Picking a different phase for each quantity spreads the coverage without listing all nine per-phase values. The comment above the test should say that a completed interval holds power times time.

Some coverage changes. The new checks read the interval accumulator, not the running totals returned by realtimeGet group 5, and they no longer run with interrupts disabled. Whether running totals and the polls-only path are covered elsewhere still needs a look before I drop that test. Expected values have to follow the actual count rather than a nominal 300 seconds, which is why the count feeds the hours.

In the engine tests, the wiring-totals cases are being folded together in the same spirit, with deliberately inconsistent per-phase VA and VAR. The measurement test should pin each energy quantity and the total to power × ratio × actual interval length across every PT/CT case.